The command port does not hold up against misbehaving local clients. Every connection, even one that never finishes a line, keeps a thread busy with no time limit, so many idle connections can exhaust the process. Clients that reset or drop still leave their command queued. A command left over from a stopped service stays queued, and an adapter finishing it could answer a newer client with the wrong result. A client that half-closes after sending its line should still get its reply.

Prices that convert but are zero, negative or above 99,999 should be refused with a reply and never queued. Idle connections should be limited and time out, using MAXIMO_CONEXOES_COMANDO and TEMPO_LINHA_COMANDO in ConfigGeral.ini.

Today ServidorComandos gives each accepted descriptor its own QThread inside an Ativacao. The thread reads with lerLinha, which wakes every 100 ms to check the stop flag and has no read time-out. So a client that sends "|E|" and nothing more holds a thread for as long as it likes, and nothing limits how many such clients there are. The queue side is loose as well. After the service stops, the waiting command stays in cdsEncerrante and is only replaced by the next one. concluir works on whatever record is current, so an adapter still busy with a command the queue no longer holds can write its result into a newer client's command.

One fix the current structure invites is to keep one thread per connection and add a read time-out plus a cap. Threads would still grow with the number of clients up to the cap, and each one still sits idle in a wait loop. I'd rather read lines through socket notifiers on native descriptors, so an idle connection costs a descriptor and nothing more. Only a complete command then needs a worker to wait on the queue. Connections are ordered by how long they have been idle. When the MAXIMO_CONEXOES_COMANDO cap is reached, the one idle longest is closed to make room, and TEMPO_LINHA_COMANDO (in seconds) closes the rest.

For the queue, concluir should take the record it is finishing and apply the result only if that record is still the one the queue holds. That means adding a registro() accessor that looks without taking, separate from pendente(), which a cycle uses to take the command. On deactivation the queue must be emptied, so nothing of a stopped service runs in a later cycle. When a client resets before a cycle has taken its command, that command is withdrawn from the queue. The withdrawal is logged once through LogAutomacao with a line like "Comando E do bico 100 retirado da fila".

There are several edge cases. A client that shuts down its sending side right after the line must still get the reply, because EOF on read is not a reason to drop the command. This applies to encerrante, price and CONEXAO alike. A price that parses but is zero, negative, 1e308, 10^20 or above 99,999 is answered with "Preco recusado: <value> nao e maior que zero e ate 99,999". It is never queued, and 99,999 itself is still accepted. Twenty clients resetting in a row must leave the queue empty and log exactly twenty lines.

The existing tests change to match. The pre-filling test now calls concluir with the current record. paradaSemResposta polls registro() and then expects an empty queue after the stop, where it used to expect a leftover command.

New tests cover the rest. One checks half-closed connections for each command kind. One checks price refusals, and that a valid price still gets through afterwards. One runs a stop and restart, with a stale concluir that must leave the new command in place so the client gets its own "222". One checks that abandoned clients are withdrawn and logged. One opens sixty idle connections against a cap of 20 and a 3-second time-out. It checks that the thread count read from /proc/self/status does not change, that the 40 oldest are closed before CONEXAO is answered, that the newest stays open, and that the time-out then closes the rest.